Turning a JSON dictionary into a WJObject looks up every key's property by name, every time, even though objects of one class keep meeting the same keys. I want that lookup to reuse what a class has already learned about its keys. It must never change the result. Dictionaries of one class can carry fewer keys, more keys, unexpected keys, non-ASCII keys or mistyped values, in any order, and each must still map exactly as if it were the first one seen. Unknown keys must still be offered in the dictionary's order. A test should hold this in place.

Today each key of a dictionary is resolved to a property on its own. The existing tests show the outcome. Known keys land on their properties with type coercion, "id" becomes the identifier, and keys without a property end up in `offered`. I am adding a per-class key table, `WJKeyTable`, kept sorted the way QJsonObject sorts its keys. A `Walk` steps a cursor through that table alongside the dictionary. When a key is found, the mapping reuses the entry. When a key is missed, it falls back to `entryFor` and queues the key, and the table grows by one merged version when the walk ends. The table stops growing after `kMaxVersions` versions, so `kMaxVersions` has to be public for a test to reach past that limit.

The risk is not speed. The risk is a cursor walk that quietly skips a key. `match` only looks forward from the cursor, so it depends on both sides being sorted alike. A dictionary that lacks some table keys makes the cursor jump ahead, and that must not hide a later key. A dictionary that brings new keys sorting between known ones must hit `miss` for those and still match the known keys after them. I could have compared each key against the class's properties afresh and used the table only as a cache keyed by name. But the sorted walk is what avoids copying or hashing keys, so the test has to exercise exactly that walk.

The test needs a class whose table starts empty. Otherwise the order in which earlier tests ran would decide what the table holds, so I am declaring `TestShapes` just for this test, with a `count` int and an `image` sub-object. The cases then run in sequence against the one growing table. They cover several shapes: two keys, then one of them alone, then the other alone; unknown keys at both ends with "id" in the middle; a key that sorts between known ones; a dictionary made only of unknown keys written out of order, which must come back sorted as "aa", "zz"; a nested object next to accented keys, whose order follows QString comparison; a repeat of an accented key once the table already holds it; mistyped values, where title 5 must become "5", count "7" must become 7 and id "x" must stay "x"; and an empty dictionary.

Next, a loop adds `kMaxVersions + 4` dictionaries, each with two new keys, so the table stops growing partway through. Past that point every new key must still go through `miss` and map correctly, and unknown keys must still be offered. A final dictionary mixes an already known unknown key with real properties after saturation.

For every case I check the title, and whether it is null, because an absent title must stay a null QString and not an empty one. I also check count, identifier, the image's url and `offered` exactly, in order. Threads racing on `add` are left to the table's lock. This test only pins down that the result is the same whatever the class has already met.